The contrast benchmarks register the masked case as a separate block that repeats the body of the plain and strong cases, and it builds its feathered mask inline without checking whether locking the mask surface worked. While the scalar, SSE and AVX2 contrast paths are being tidied to share their per-pixel leftover steps, I want the three contrast benchmarks described by one list of cases. They should keep their names, strengths and mask, so earlier results still compare. Mask creation should be reusable and should give up cleanly if the lock fails.

Right now the benchmark loops over two pairs, "AdjustContrast" with strength 30 and "AdjustContrastStrong" with strength 80. For each it registers a lambda that alternates the sign of the amount and calls AdjustContrast with a null mask. Below that sits a third, hand-written registration, "AdjustContrastMasked". It makes an FMT_INDEX8 surface of kPicture's size, locks it, and fills it with 0 over the left quarter and x * 255 / (width - 1) elsewhere. Then it runs the same alternating loop at strength 30 with that mask. Apart from the mask, its timing loop copies the other two line for line, and it ignores the result of Lock. If Lock fails, it writes through a pointer that may still be null.

The contrast code itself is also being reshaped. The scalar, SSE and AVX2 bodies get shared helpers for the bytes before and after their vector loops, for the masked pixels a wide body leaves at a row's end, and for the mask-weighted sums. The masked benchmark exercises those tails through AdjustContrast. Its feathered mask gives a zero region, which the masked apply skips, and a graded region. So I want the three contrast benchmarks to read as one family whose only differences are data.

I'll replace the pair list with a small struct holding name, strength and a masked flag, and drive all three cases through one lambda. A plain struct rather than a tuple or a third pair member is clearer at the call site. It also avoids capturing structured bindings in a lambda, which is probably not accepted everywhere below C++20. The lambda copies the struct by value, so each registration keeps its own case. With std::pair gone, the <utility> include can go too, unless something else in the file still uses it; I should check that.

The mask filling moves into a helper next to MakePicture, producing the same values as before. It returns nullptr if the surface could not be made or Lock does not return ResultOk, instead of filling through a bad pointer. The unmasked cases still pass a null mask, via mask.get() on an empty pointer, so their behaviour matches the old explicit nullptr. The registered names come out the same, "AdjustContrast", "AdjustContrastStrong" and "AdjustContrastMasked" plus the depth suffix, with strengths 30, 80 and 30. Existing result files should keep lining up.

Nothing else in this file needs to change. The hue and saturation block already uses a masked/unmasked loop. The check worth making is that the benchmark list and per-iteration work are unchanged: same names, same mask bytes, same alternating amount. On the library side, the existing contrast tests should still show the scalar and vector paths agreeing after the tails move into shared helpers. The widths that matter are those leaving a remainder after the vector loop, with masks containing zero bytes in that remainder, and 32-bit runs whose start is not aligned, so byte 3 handling in the lead-in is covered.